The benchmark compares this tool's settings read and save against the previous naive line scan and against QSettings. It never runs the tool on the pathological inputs that made the previous code use gigabytes: a file made almost entirely of blank lines, and a file packed with very short key lines. Those two cases should be timed on files cut to the size limit, with read time, save time, peak memory and value agreement reported. That way the report shows the tool stays bounded on exactly the inputs that used to blow up.

Today the benchmark writes a realistic file and times settings::readSettingsFile and settings::writeSettingsFile against a naive scan and QSettings. It runs each case in a forked child through inChild so that peak RSS can be measured per case, and it prints each case with the line helper. Nothing exercises the worst-case shapes. Those shapes matter because the cost of the tool comes from per-line work: blank lines should cost nothing per line, and every short key line adds one index entry.

I'll add a small helper that takes a byte body, writes it to a file in the temp dir, and then reads and saves it through the tool inside inChild, filling Result.read and Result.save. The bodies should come in just under the size limit. I use limit minus 16 KiB, leaving headroom for the keys the tool adds on save, so that a file at the limit does not fail to save. The blank case is simply that many newlines. The short-line case starts with an "[EVENT]" header and appends lines of the form seven-digit number, "=ab", newline, which are eleven bytes each. The loop appends only while size plus 10 stays within room, so the file can overshoot room by one byte. Starting the numbers at 1000000 keeps every key the same width and unique.

Both results print through the existing line helper with scale 1, since these are not scaled runs. The helper reads valuesAgree, and this helper never sets it, so that field probably shows a default. I should check what Result initialises it to before I trust the column for these rows.